The command leaf files each keep their own file-local helpers and tables under generic names such as kLogsFlags, kListColumns and kShowKeys, plus their own copy of a small renderer helper. Several files reuse the same names for different contents, so the files cannot be compiled together in one translation unit without clashes, and the helpers are copy-pasted rather than shared. I want the execution commands' tables to have names unique to them and the renderer helper to come from one shared place, so the command sources can be built together. User-visible output, flags and defaults must stay exactly the same.

In this file the execution commands declare a limit flag table called kLogsFlags (default "200") and a column list kListColumns, a show-key list kShowKeys, a watch-key list and a log-column list, all inside anonymous namespaces. It also defines a local renderer(RuntimeContext&) that builds a presentation::Renderer from rt.output and rt.flags.output. The function command file declares its own kLogsFlags with default "20" and its own kListColumns, and the connection and agent files likewise have kListColumns, kShowKeys or kCreateFlags/kListFlags of their own. The connection file also has its own renderer copy, and the function and connection files each carry an optional_text helper.

Anonymous-namespace names are private only per translation unit. Once these sources are combined into one unit, which is probably where the build is heading, every one of these identically named tables becomes a redefinition, and the duplicated renderer helper collides the same way. The root cause is generic naming plus duplicated helpers, not any behaviour.

I could wrap each file's locals in a differently named namespace instead, but renaming the clashing tables with a domain prefix (kExecutionLogsFlags, kExecutionListColumns, kExecutionShowKeys) is smaller, keeps call sites readable and matches what I do in the agent, function and connection files. For the renderer, keeping per-file copies under new names would just preserve duplication, so I move it into a shared command/leaf_output.h that this file includes, and leave the renderer(rt) call sites as they are. I leave kWatchKeys and kLogColumns as they are here; the function file spells its log table kLogsColumns, so that pair does not clash, but whether kWatchKeys or other generic names appear elsewhere still needs a look before combining everything.

Beyond the renames, every use must follow: the kExecutionLogs leaf now takes kExecutionLogsFlags, run_execution_list passes kExecutionListColumns, and run_execution_view passes kExecutionShowKeys. The contents stay identical: the limit help text and "200" default, the five list columns, and the eight show keys in the same order. The shared header must define renderer so that it is reusable across units, probably as inline, otherwise the combined build just trades one duplicate for another. The optional_text helpers in other files differ in semantics (one treats an empty string as absent, the other an empty optional), so whatever shared replacement they use must keep each behaviour.

A test should pin down that execution list output still shows id, type, status, trigger, created_at, that execution view still emits the same eight keys in order, and that the logs command's limit flag keeps its help and default of 200 while the function logs limit keeps 20. A build that compiles the command sources together is the real check that the names no longer collide.